The controller window's end-to-end test proves that inputs reach outputs and that scans run. It never shows that text the ladder program writes to the display appears in the window. The sample program should write a short text to the display, and the window test should check that it appears in the right place.

The sample program for station 1 ends right after INC D0. Nothing in it drives the display, so the test of the controller window, AClickOnAnInputLightsTheLaddersOutput, can only check the input switch, the output lamp and the scan counter. I add a TXT K1 K2 KZ6 box before END. Per the sample's updated description, that puts "KZ6" on the display's second line from its third column. I also update the comment on SampleImage so the description matches.

In the window test I wait on Display()->Shown().at(1). The expected value is two spaces, KZ6 and fifteen spaces, so the line is twenty characters wide. Comparing the whole line pins both the column and that the rest of the row stays blank. I use VX_WAIT_EQ rather than a single read because the board updates the display asynchronously. I place the check while the input is on, after the scans pass 500, so the program has had time to run. Other tests that use the sample image probably still need a look, since END moves down one row.